At a quiet table, once a player sends a quick phrase, the phrase buttons stay locked until something else happens, such as another message arriving from the server. A player who is alone or waiting can't send a second phrase even after the pause should have ended. The pause should end by itself after its normal length, whether or not the server says anything. The table's one-millisecond queue timer should still sleep when no message is waiting.

Today the phrase gate lives in ChatPanel but is counted down by Tchat: Timer1Timer calls phraseGateTick, and updateTimer keeps m_timer1 running while either m_receivedlist has entries or phraseGateClosed() is true. The panel's send callback calls sendRaw and then updateTimer, which is meant to restart the timer. In practice the gate stays shut at a quiet table. That is probably an ordering problem: the callback runs before the panel has closed the gate, so updateTimer sees it still open and lets the timer sleep. Reordering the calls would be fragile. The panel should own its own countdown. Then m_timer1 only drains the receive queue, and updateTimer and Timer1Timer forget the gate entirely.

While I'm untangling it, I'll replace the std::function hooks with a plain Qt interface. The panel emits messageReady, which goes to sendRaw, and settingsChanged, which goes to saveinifile. Tchat pushes state into it: localSeat and connected on connectionChanged, and seat names on seatChanged. Every seat from 1 to table::kSeats is filled at build time so names are there before any change arrives. Message boxes go through a small subclass overriding showMessage. That needs Tchat::tell to become public, and I'll rename it tellPlayer at every call site. The test should click a phrase twice and check that only one goes out. It should confirm the gate is closed while m_timer1 is idle, spin the event loop until the gate reopens, and then check that a third click sends.